The along-boundary forcing at open boundaries leaves out the quasi-3D terms. When the quasi-3D mode and its feedback to the flow are on under waves, the interior momentum takes these terms into account but the boundary rows do not. The boundary forcing should include them too, scaled by the ramp, so that the boundary stays consistent with the interior.

Today bound_force_x and bound_force_y add the momentum source. Under waves they also add the streaming stress and friction on the wave mass flux, and then the pressure gradient and the relative-wind part. Nothing in BoundTermInputs carries the quasi-3D xx, xy and yy terms, so a run with q3d_mode and quasi3d_to_flow on gets an inconsistent boundary force. I'm adding a q3d switch, the ramp, and pointers to the three term arrays. force_component takes two extra arrays, one to differentiate along x and one along y. The x row uses d/dx of the c (yy) term plus d/dy of the b (xy) term. The y row uses d/dx of b plus d/dy of a. Each is taken with the existing cell gradients from der_coef_b and multiplied by minus the ramp. I keep this inside the waves branch, matching the streaming stress, instead of treating it as a separate source.

Edge cases: if the mode is off, der_coef_b is null, or an array is null or empty, the contribution is zero. That matters because the model's q3d_terms arrays are probably never allocated when no card enables the mode. term_inputs has to set q3d from q3d_mode && quasi3d_to_flow and take the ramp from the clock. The test should use fields linear in x and y, which the cell stencil differentiates exactly, with a ramp other than 1. It should check an inner cell for the exact signed values and check zero with the mode off, without waves, and with the model's unallocated arrays.